The command-line export of a record file writes the time column in only one way, so a CSV or workbook produced from the command line cannot match what the window's export writes, which uses the system's short date and long time. Users who compare or merge the two outputs, or who want readable local times in a spreadsheet, have no choice. The export command should let the user choose between ISO 8601 with the UTC offset (kept as the default) and the window's local format, via `--time iso|local`. It should reject any other value, and it should refuse to write its output over the input file.

Today ExportCommand accepts --xlsx or --csv, checks that exactly one is given, opens the recording, reports damage, fills an ExportInput with the buffers, count and channel names, and calls WriteExport with QLocale::system(). No setting in it chooses how timestamps are rendered. I need a value option named time with the default "iso", so existing scripts keep their output. The usage string passed to ParseCommandLine has to mention the new option too.

Anything that is not exactly "iso" or "local" should go to UsageFailure with a message that quotes the bad value. I considered mapping unknown values to the default, but that would hide typos. The check belongs before OpenRecordingOrFail, so a bad flag fails at once and never touches the file. This is also the place to call CheckNotInputOrFail(target, path). Passing the same name for --csv and the input would otherwise let the export clobber the recording. I need to look at how that helper compares paths, since relative and absolute spellings of the same file could slip past.

The chosen mode goes into the new input.Times field as ExportTimes::Iso or ExportTimes::Local. The writer side has to honour it. For local, it presumably formats with the passed QLocale, using the short date and long time that the window uses. ExportInput, the enum, and WriteExport's time formatting still need updating in the other files, and the window's path should set Local explicitly. While I'm here, I'll switch the chained .arg(int) calls in the progress lines to the multi-argument form with QString::number. That avoids the chained-arg pitfall if a substituted text ever contains a percent marker.

Tests should pin down several things. With no --time, the output is still ISO with the offset. With --time local, the output matches the window's export for the same file under a fixed locale. An unknown value like "utc" fails with the usage message and writes nothing. Naming the input file as the target is refused before anything is written.